The source doesn't follow one consistent formatting style. Long lines run past the column limit, trailing comments are padded unevenly, and include lists are out of order. One formatting pass across the project should fix this, so diffs stay focused on real changes. Behaviour must not change.

In readdir, the call to treeOf(req).list with its lambda starts on the same line as the `int error =` declaration. That pushes the line past the column limit the rest of the project is being brought to. The other files have the same problems: long signatures like footerFor and walkPath, over-long readAt conditions, includes out of alphabetical order, and trailing comments with uneven padding. I'm applying the formatter's choice everywhere rather than hand-tuning each file, so the result is reproducible and the next formatter run leaves it alone.

For readdir, the formatter breaks after `int error =` and indents the whole lambda call one level deeper. The lambda body is identical. It still calls fuse_add_direntry into the remaining buffer space, returns false when `need > size - used`, and otherwise advances `used`. The error and reply handling after it is unchanged. Since this is whitespace only, the existing tests just need to keep passing. What's worth pinning down is that a second formatter run produces no diff.